The UI command side still reads and writes the setting through its own small store interface. The service now keeps its rules in the rules component, so GetSetting and SetSetting never reach the real rule file. The UI manager and its command executor should take the rules component directly, so both commands act on the rules the scanner uses.

Today CUIManager::Start takes a SettingStore pointer and passes it to CUICommand::Init, which keeps it in settings_ for GetSetting and SetSetting. SettingStore lives in service_parts.h next to ScannerControl and AlertResponder. The service app is moving from SettingFileStore to CRuleFileManager, so SettingStore no longer matches what the service holds. I could wrap the rule manager in an adapter that implements SettingStore, but that keeps two interfaces for the same job. Instead I'll drop SettingStore and take CRuleReaderWriter from service/rules/rule_updater.h in both the manager and the command executor. The header comment will point at the new place.

CRuleReaderWriter's ReadSetting and WriteSetting take a const CWorkspaceAccess&, so the test fakes FakeSettings and MemorySettings need new override signatures. The argument order to Start stays the same, so the service app's call should only need a different pointer type, but I still need to check it. The tests should still pin down that SetSetting counts a write and passes on the save result.